When the USB device returns an input report shorter than expected, the port should say so and still use the bytes it got, not treat the read as a failure and reopen the device. Checking the device path during removal should also never stall behind an in-flight read.

Today a short read probably counts as a failed read, which pushes the worker toward recovery and a reopen, even though the bytes may hold a complete poll reply. I want the port to emit a report-size notice carrying the byte count and then parse what arrived. There is a second problem. DevicePath takes deviceMutex_, and that mutex guards the connection handle while a read is in progress. So a removal check can block until the read finishes. I am moving devicePath_ under its own pathMutex_, which can then be mutable, and taking that lock in FindAndOpen when the path is assigned. deviceMutex_ no longer needs to be mutable.

The test shortens the next read to the report id plus exactly one 22-byte poll reply. It waits for at least two status polls, to show the link carried on, and expects OddReportSize to carry 23. OpenCount must stay at 1, which pins down that the short reply was accepted and not recovered from.